The network dialog's test file does not match the project's formatting rules. Its own header, model/network_dialog.h, is mixed in with the other project includes instead of coming first. The NetworkCheck parameter list also wraps unevenly, putting one case on some lines and two on others. Bring the file in line with the formatter's output so that later edits produce clean, meaningful diffs. Test behaviour must not change.

This test file exercises model/network_dialog.h. Right now that header comes after gtest and sits next to model/setup_state.h. The usual convention, and probably what the project's include-sorting config expects, is that a file's primary header comes first in its own block, ahead of gtest. Putting it first also checks that the header compiles on its own, without picking up gtest or setup_state includes by accident. The INSTANTIATE_TEST_SUITE_P call for NetworkCheck wraps its NetworkCase entries unevenly, so the formatter would repack them two per line.

This is purely a formatting change. I keep every NetworkCase exactly as it is, in the same order and with the same octet, port and mask strings and the same two expected booleans. I also keep the comment about the net-mask octet counting only while its row is shown, with its three cases below it. I am not adding or changing any cases. The only real risk is dropping or duplicating one case while re-wrapping, so afterwards I check that the count is unchanged and that the suite builds and still passes. No other code needs to change.